Batch conversion takes no notice of the two audio settings in the settings window: keeping a surround source's surround track beside the stereo one, and evening out loudness. Every row is planned and encoded as if both were off, so ticking them changes nothing. The run should read these settings for each row and plan the audio with them. When loudness is evened out, the sound must be measured before that row's encode starts. A file whose sound cannot be measured should fail with a clear message, and Stop or closing the window must still interrupt the measure.

In the batch runner, prepareRow builds each row's plan with PlanStreams, passing the preset, the probed source, the subtitle files found beside it and the copy setting. Nothing else from the view reaches the plan. The planning code and the view now know about AudioChoices: PlanStreams takes it, planAudio uses it to add a surround track and to mark streams for evened loudness, and BatchView has an audioChoices() accessor that MainWindow fills from its two checkboxes. So the gap is in this file: the runner never asks the view for the choices, and it never runs the measuring pass that evened loudness depends on.

First, prepareRow should read view.audioChoices() into the RowStart, keep it there, and hand it to PlanStreams. Keeping it on the RowStart matters because of stillFits. A row started ahead is only used if the view still matches what it was prepared with, and stillFits already compares the folder, preset, copy setting and source stamp. If the user flips an audio checkbox while a row is ready in advance, that row was planned with the old choices. So the comparison has to include the audio choices, which needs AudioChoices to support ==. I'll check that in its header.

The measure is harder. The plan's PlannedStream carries a Loudness that is filled during a first pass, and the encoder's arguments are built from the plan. So the measure has to finish before startEncoder runs. startAhead starts an encoder early while the previous output is read back. I could run the measure there too, but it is a whole run of its own, and putting it inside the overlap would complicate supervision and progress. It is simpler for startAhead to return nullptr when NeedsLoudnessMeasure(plan) holds. The row then goes through the normal path in runBatch, where I measure just before startEncoder, and only when no encoder exists yet. That guard also keeps a row started ahead from being measured twice, even though such a row should never need a measure.

For the measure itself I'll write a small measureRow that calls MeasureLoudness with the plan, the source path, the row's log path, a progress view and batch.timings. I don't want the bar to jump around during the first pass, so I'll pass a local ProgressView whose two setters do nothing. The outcome can go three ways. An interrupted pass becomes facts.run, so Stop or a close is handled exactly like an interrupted encode. Any other failure becomes a failureBeforeRun with a new RowFailure::MeasureFailed, and failureText gives it its own message. Success leaves facts untouched. After the measure, runBatch has to check both failureBeforeRun and run.interrupted before starting the encoder. Otherwise a stopped measure would go straight on to encode.

Some edge cases. When evenLoudness is set, planAudio converts every stream instead of copying it, because copied sound keeps its own loudness. So a copy-only plan never needs a measure, and I expect NeedsLoudnessMeasure to reflect that. I still need to confirm it. Rows whose source was not probed still get a plan. Whether they need a measure depends on NeedsLoudnessMeasure, so that deserves a look too.

Tests should pin down several things:
- a row with evened loudness never starts ahead;
- the encoder starts only after a successful measure;
- a failed measure ends the row as MeasureFailed, and the encoder is never launched;
- stopping during the measure counts as interrupted, not failed;
- changing the audio choices while a row waits ahead throws that row away and prepares it again.